Failure messages shown to the user are built in several places by decoding an exception's what() as UTF-8. Foreign text from the C and C++ libraries is in the locale's encoding and can come out garbled. A failure caught with (...) also has no text. I want one consistent way to get the text a failure shows: the program's own message exactly as it was made, Japanese included, and readable library messages.

Today the main form's close query and settings save hand QString::fromUtf8(Failure.what()) to MessageDlg. That is right for our own Exception, which keeps its message as a QString and a UTF-8 copy. It is wrong for a std::runtime_error or other library exception, whose what() is in the locale's encoding. I'll declare two helpers in this shared header next to Exception. One takes a std::exception and returns Message() for an Exception, otherwise what() decoded as local 8-bit. The other takes a std::exception_ptr plus a caller-supplied fallback, for catch (...) handlers: a null pointer or a non-standard payload gives the fallback. Having the caller supply the fallback keeps the wording, such as 不明, in the UI layer.

The call sites in the main form switch to the reference overload. Other catch sites probably need a look too. Tests should pin four cases: an own Japanese message, a runtime_error's "disk full", a thrown int, and an empty pointer. Each should be checked through both overloads where one applies.